When a FAT32 or exFAT volume's first sector is damaged or wiped, recovery gives up on the real geometry, even though both formats keep a backup copy of the boot sector. Recovery should fall back to that copy, so damaged volumes still get correct geometry and cluster size.

Today readBootSector in the shared FAT-family engine always reads offset 0, filling boot_ with 512 bytes. Both checkBootSector implementations call it, so they can only ever judge the first sector. When that sector is gone, findStructures reports no valid boot and we fall back to guessing. FAT32 normally keeps a copy at sector 6, and exFAT's backup boot region starts at sector 12. The simplest fix is to let readBootSector take a sector number, defaulting to 0, and read at sector * 512. Existing callers then keep their behaviour unchanged. I'm not adding a separate backup reader, because that would duplicate the buffer handling.

The FAT engine should only try sector 6 when kind() is Fat32, since FAT12/16 have no backup. exFAT tries sector 12 unconditionally. Sector size is assumed to be 512 here. Tests should wipe sector 0 and check that the backup's geometry and cluster size are picked up.